When Windows ends the session while a migration is running, the tool asks for the end to be held off. The user can still force a logoff or restart, and an update can force a restart too. If that happens halfway through the database move or copy, the program is killed with the database under its backup name or half copied, and the next start cannot find it.

What is wanted: when the session ends anyway, the tool stops the database work and puts the database back where the next start looks for it first. The request to hold off the session end should cover only the database's move and copy, not the whole run.

Today the button handler sets `running_` for the whole of `RunMigration` through a small RAII class. That class registers a shutdown block reason. `WndProc` answers `WM_QUERYENDSESSION` with FALSE while `running_` is set. Nothing handles `WM_ENDSESSION`. So when the user insists, or an update forces the restart, Windows delivers `WM_ENDSESSION` and can end the process at any moment after the window answers. Whatever step the run is in simply stops, and the database may be left under its backup name.

The window cannot know by itself how to undo a move or copy; only the migration code knows which names are in play. So the window should keep a stop callback that the run gives it instead of a bool. The `WindowServices` interface gets a begin/end pair taking a `std::function<void()>`. The migration wraps only the move-and-copy in a guard that calls them, and passes a stop that ends the work and restores the database. The session block then covers just that stretch, and nothing blocks the session during the settings steps.

In `WndProc`, `WM_QUERYENDSESSION` refuses while a stop callback is held. `WM_ENDSESSION` with a nonzero `wParam` calls the stop before returning 0, because the process may be ended right after. I take the callback out with `std::exchange` before calling it. That way a re-entered message, or the guard's own end call running during the stop, finds it empty and cannot run it twice. `EndDatabaseWork` destroys the block reason and clears the callback. The interface promises the stop is called from inside a pump, never while a box is up, so the migration side has to hold to that.

Every implementer of the interface needs the two overrides. The Linux window and the console driver leave them empty. The test recorder keeps the callback as `endSession` and logs begin and end, and `steps()` filters those lines out so existing expectations stay put. A test should call `endSession` during the move and during the copy, then check that the database is back under its original name and that the run ends with terminate. It should also check that `endSession` is empty outside the database work.